Favourites list files (".lst", including "default.lst" beside the program) are read with the settings-file rule: a line ends only at CR or CR LF, and a lone LF stays inside the line. A list written or edited on Linux uses bare LF endings, so all of its paths run together into one long "line" and the favourites come out wrong or empty. When reading list files, a lone LF should end a line too, as should CR and CR LF. The settings file keeps its present rule, and list files are still written with CR LF.

Today LineSplitter ends a line only at '\r'. It then sets afterCr_, so that an immediately following '\n' is swallowed as the second half of a CR LF pair. Any other '\n' is an ordinary byte and goes into the line. readLines and splitLines both build the splitter from max_lines alone. Because of that, every caller, the list-file read and parse included, gets the CR-only rule.

I'll make the rule a choice. The caller passes an enum value, CrOrCrLf or AlsoLf, and it defaults to CrOrCrLf so that the settings path and other callers keep their behaviour untouched. The list file module passes AlsoLf in both read and parse. Changing the splitter unconditionally would be simpler, but the settings file deliberately keeps a lone LF inside its line, so a per-caller choice is the honest fit. Inside the splitter, a '\n' is treated like '\r' when lfEnds_ is set. The subtle part is afterCr_: it must become true only when the terminator was '\r'. Otherwise a '\n' that ends a line would swallow the next '\n', and an empty line would disappear. The existing CR LF check runs first, so CR LF still counts as one end.

The header comment and the list file's description need updating to say what each mode does. Tests should check AlsoLf through both readLines and splitLines. They should cover LF-only input, a mix of CR LF, LF and CR, and CR LF followed by a lone LF giving an empty line. They should also confirm that max_lines still limits the count and that an overlong line still stops the reading and sets cut_short.